When make_sample cannot write its output, it prints only "make_sample: cannot write into <folder>" and exits with status 1. It gives no cause, so the user cannot tell a missing folder from a path that is a file, a permissions problem or a full disk. The message should also carry the system's own reason for the failure, and the exit status should stay 1.

Right now writeFile opens a std::ofstream in binary truncate mode, writes, and returns whether the flush succeeded. It reports only a boolean, so main can say only that it cannot write into the folder. Streams give no reliable way to get at errno: the standard does not promise that a failed ofstream open or write leaves a meaningful errno. So I'll switch to fopen/fwrite/fclose, which do set errno on POSIX, and return a strerror string through a reference parameter. I'll keep the bool return, since main chains the two calls with || and the second write is skipped if the first fails. The shared reason string therefore always belongs to the call that failed.

Errno must be read at the right moment. A failed fopen gives the reason straight away. After fwrite I save errno before calling fclose, because fclose can overwrite it. If the write fell short, I report the saved value. If the write succeeded but fclose failed, for example on a delayed disk-full flush, I report errno from fclose. The file is closed on every path. The message gains ": <reason>" after the folder, and the status stays 1. A test should run make_sample against a folder that does not exist (strerror(ENOENT)) and against a path that is an ordinary file (strerror(ENOTDIR)). It should check the exact stderr line and status 1.